The reasons the OpenCC configuration and dictionary reader gives for refusing a file are fixed English sentences built by string concatenation. Examples are "not JSON", "line N has no tab" and "damaged dictionary". Other parts of the program are moving to language-neutral messages that are rendered in the user's language, and these reasons do not fit that scheme. They should come back as structured messages that carry their variable parts: numbers, keys, dictionary types and entry names. Each can then be shown in whatever language the user reads, and tests can compare reasons by identity rather than by exact English wording.

Today the reader passes a `std::string &why` through everything. `Reader` holds it as `m_why`, and `Reader::bad` assigns a sentence to it. `parseText`, `readDictionary` and `readConfigDictionaries` take a `std::string *`. The sentences are glued from pieces, such as "groups nested deeper than " plus the number, or "the key " plus the key plus " is there twice". `readConfigDictionaries` prefixes the reason with the entry name and ": ". A caller can only show the English text. Its parameters cannot be pulled out again, and its wording cannot be chosen by language.

Elsewhere the code already works with `core::Message`. Messages are built from a `core::MessageId` plus string arguments, and sometimes plus nested messages, as the bill-date and refusal code now does. `platform::say` turns a message into text. I can make `why` a `core::Message` everywhere in this reader. I considered keeping strings here and translating at the edge, but that would mean parsing English back apart, much as the command-line code has to do with Qt's error text. I would rather not do that for text we write ourselves.

Each reason becomes its own id. Some have no arguments: `NotJson`, `NoConversionChain`, `SegmentationNotMmseg`, `ChainNotList`, `StepWithoutDict`, `DictionaryWithoutType`, `TofuNotBoolean`, `UnknownMatchPolicy`, `GroupWithoutDicts`, `NotAnObjectOfEntries`, `NoEntries`, `NotOpenccDictionary` and `DamagedDictionary`. The others carry their variable parts as arguments: `GroupsTooDeep` with `kMaxGroupDepth`, `UnknownDictionaryType` with the type, `LineHasNoTab` with the line number, `KeyTwice` with the key, and `EntryEmptyOrNotText` with the key. For inline dictionaries, the message should carry only the running number, not "inline dictionary N". So I split `number` out of `name`, and `name` stays the English label stored in the source. `InlineWithoutEntries` takes the number, and `InlineEntryNotText` takes the number and the key. The entry prefix in `readConfigDictionaries` becomes `InDictionary`, with the entry as argument and the inner message nested. That way the inner reason still renders in the same language.

There is one awkward case. When reading a binary dictionary fails, the child process reports a `childWhy` string. If that string starts with "cannot", it is an OS-level reason and was shown as it was. That text is not ours to translate, so it goes through `core::Message::verbatim`. Anything else still collapses to `DamagedDictionary`. `bad` and the `fail` lambda now take a `core::Message` by value. Calls that pass a bare id will probably rely on `core::Message` being implicitly constructible from a `MessageId`; I need to confirm that constructor exists. `readOpenccConfig` keeps a local `core::Message ignored` for when the caller passes no out-pointer. `readDataFile` is handed `&why`, so its signature must already take `core::Message *` or must change with this.

Beyond this file, the header declarations for `readOpenccConfig`, `readDictionary` and `readConfigDictionaries` need the new parameter type. Every caller that printed or concatenated the old string has to render the message through `platform::say` instead, and I still have to find them all. Tests that compared against English text need updating. `ACraftedTrieIsDamagedAndTheReaderLives` should reset `why` with `= {}` instead of `clear()`. The streaming in `ASSERT_TRUE(dict) << why` needs an output operator for `core::Message`, or some other way to print it.

The test should check that a crafted trie now yields exactly `core::Message(core::MessageId::DamagedDictionary)`, compared by equality. Beyond that, it would be worth covering a text dictionary with a duplicate key or a missing tab, which should give the right id with the key or line number as argument. An inline dictionary nested in a config should give `InDictionary` wrapping the inner reason. A verbatim "cannot…" reason from the child should survive unchanged.